When the bouncer replays history, mentions are counted a second time. After a reconnect, the same buffered lines come back, and every line that names me, including actions, lands in the mentions list again even though the window already holds it. Played-back private messages also raise the "open a private window?" question about things people said long ago. I want a replayed line that is already shown to add no mention. Words said live should still count, even if they repeat older ones. Replayed private lines should open their window without asking, shown as played back.

Right now Ctcp::Request prints an ACTION to the own-line window or through Session::PrintTo, then calls NoteMention for the target no matter what happened. Session::PrintTo returns void. So a caller cannot tell whether a window actually took the line or dropped it. Conversation::Print probably turns away a played-back line it already holds, since its result is being used as "shown". The mention is noted anyway, so each reconnect's playback grows the mentions table by the same entries. The plain PRIVMSG path probably has the same gap and needs the same treatment. I still need to look at where ordinary channel lines call NoteMention.

I'll make PrintTo return whether some window showed the line, with the same meaning as Conversation::Print. For toAll, that is whether any window with a view printed it. For one target, it is whether the chosen window printed it, falling back to the m_key window as it does now. The TextClass overload just passes the result through. In the ACTION path the mention is then noted only when the line was printed or the session is not inside playback. I could instead keep a separate record of mentions already seen, keyed by time and text. But the window's own dedup already knows this, and a second record could drift from what is on screen. Gating on IsPlayedBack keeps live lines always counting. A live repeat of identical words is a new mention even if Print has reason to reject it.

For private messages, a played-back PRIVMSG from someone new should probably open the window directly. The question belongs to live contact, not to history. The *status bouncer voice should get its window even with "Open Query Window" off.

The tests pin these down. A playback batch with a highlight and a CTCP ACTION yields two mentions, with the earlier one keeping its server time. After Welcome, the same batch again leaves the count at two. A live repeat of the first line makes it three. For the private case, carol's played-back line opens her window and shows as PlayedBack, and the request count stays at one. The *status window opens with private windows switched off. The file-append refactor into WriteAll and MergedLines is separate housekeeping and does not touch this.